The test plan's watchers need to know, from a decoded coin changer reply, how many coins sit in each tube, how many coins were dispensed by hand or paid out of each type, and which diagnostic codes were reported. Today the decoder only produces field names and values written for a person to read, such as "tube of …" and "12 coins". The watchers must match and parse that wording, so rewording a label quietly breaks them. Decoded changer fields should also state what kind of field they are, which coin type they refer to and their number, so code can rely on that.

At present the changer decoders produce only prose. changerTubeStatus writes "tube of <coin>" with "<n> coins" for each tube, and adds a remark about a faulty sensor to that value when a tube is flagged full but holds no coins. changerPoll, for a byte with 0x80 set, passes "coins dispensed by hand" with "<count> coin(s) of <coin>" to withTubeCount. coinsPerType writes "<what> <coin>" for each coin type, and changerDiagnostics writes each two-byte code as hex plus a name. The Field struct's id, type and number members are being added alongside this work. With them I can tag each field with an mdb::FieldId, the coin type it belongs to and the number it carries. Watchers can then find a field through fieldOf by kind and type, not by matching names such as the coin-name lookup the plan runner used to do.

For the tube status and the per-type loops I compute the count once and pass it to r.field along with the id and the coin type. The text stays exactly as it is now. The id on coinsPerType defaults to Other, so any other caller keeps untagged fields, while changerPayoutStatus passes CoinsPaidOut. Diagnostic codes get DiagnosticCode with no type (-1). Their number is the two bytes read as a word, which should match the enum's "main code << 8 | sub-code" only if r.word reads high byte first. I still need to check that.

changerPoll is the awkward one, because withTubeCount adds the fields itself and I would rather not widen its signature for one caller. Before the call I record fields.size(), and afterwards I tag the field at that index with CoinsDispensedByHand, the low nibble as the type and count as the number. This depends on withTubeCount always appending its named field first, before any tube-count field it may add. I need to confirm that, because if it ever appended nothing the index would run past the end of the list. The coin-deposited branch and the others stay untagged for now. r.field must also accept the optional id, type and number, which is a change in the reading helper.

Tests should decode a TUBE STATUS reply and check, for several coin types, that fieldOf(TubeCount, t) gives the right number, including a tube flagged full with none in it. They should decode a POLL byte with 0x80 set and check the type and count. They should also cover a PAYOUT STATUS that ends before coin type 15, and a diagnostics reply whose number equals main << 8 | sub. Each field's name and value text should be unchanged.